The device binding still exposes its state as public mutable fields: the loop state, the stop flag, the passage-idle flag and the user data. Tests and loop code write them directly, which scatters invariants and makes it hard to see who changes what. The binding should control its own state through named operations, and every caller, tests included, should go through that interface so behaviour stays exactly as before.

Today the passage feedback test reads and writes fields on the device object directly. It assigns a TUserDados to UserDados to simulate an identification, checks PassageIdle with EXPECT_FALSE, and resets the passage by setting PassageIdle to true before identifying the second person. The online loop does the same sort of thing with StopFlag and LoopState. The binding is turning those fields into private state reached through accessors and verbs: userDados() returning a mutable reference, isPassageIdle(), EndPassage(), RequestStop(), loopState() and EnterState(). So this test has to move to the new names too. Writing true into the flag becomes EndPassage(), which matches what OnlineLoop::BeginRun now does when it clears a leftover passage.

I keep userDados() as a mutable reference instead of adding a setter. The identify helper and the fake LookUpPerson in the online loop tests assign to it or to its members, so a reference keeps those call sites simple. The assertions themselves do not change. The display lines, the confirmation text, the timers and the logged direction must come out exactly as before, and that is what proves the refactor keeps behaviour. The main case to keep covered is the second identification after the passage is ended: the exit panel shows ANA while the entry panel still holds JOÃO.